When a run has to wait for rows that another user holds, for example while correcting the journal lock, the screen gives no sign of it. It looks frozen. The user should see a waiting message until the wait ends or is cancelled, and tests should be able to check that this happens.

The test double is a recording view. It stores calls the generator makes, such as choice toggles, focus requests, progress totals and report counts, and its aoProcessar hook lets a test press "Cancelar" mid-run. The view interface gains two virtual hooks, mostraEspera(texto) and ocultaEspera(), with empty defaults. Because the defaults are empty, the recorder would compile without overriding them, but then nothing could be asserted about them. So I override both: every message text goes into a QStringList esperas, and esperasOcultas counts how many times the notice is hidden. The wait tests can then check that a notice appeared and was hidden again.

Keeping all texts, rather than only the last one, lets a test see repeated waits. I add explicit includes for QStringList and <functional>, since the class already uses std::function and should not rely on them arriving through other headers. Tests should pin down that the waiting notice is shown and then hidden, including when the wait is cancelled or runs out.